When someone presses Ctrl-D (Ctrl-Z on Windows) at the passphrase prompt, or the terminal hangs up, the tool should not carry on as if an empty passphrase had been typed. It should stop with a clear error saying nothing was done. Output the terminal fails to take should also be reported as an error.

Today Terminal::Ask promises only one failure: UsageError when a line is longer than kLongestPassphrase bytes. It says nothing about the terminal ending before a line end arrives. That is probably why end-of-input comes back looking like an ordinary empty answer, and an empty passphrase is a real value the caller could go on to use. I am adding a kNoAnswer message and documenting that Ask throws CommandError with it. I am choosing a CommandError over a UsageError because the user did not misuse the command; they ended the input. Ask will never return an empty answer in that case, while a plain Enter still gives an empty line, as before.

Say needs the same treatment. A short or failed write should throw CommandError rather than being dropped. The read loop in the implementation still needs a look to confirm it can tell a zero-byte read or hang-up apart from a newline. Tests should pin down that EOF before a newline throws with kNoAnswer, that an empty line is still returned, and that an over-long line still raises UsageError.